The search worker's methods carry no check that they run on the worker's own thread. The cleanup run also drops the answer from its removal steps, so a removal failure disappears without a trace while the repair goes on. I want calls made on the wrong thread caught in debug builds, and I want removal failures other than an abort written to the trace. Both problems should show up instead of staying silent.

ProcessItem in CPluginDbSearchThread handles the thread-started and thread-ending items. At the ending item it releases m_fileExaminer and m_site on the thread that created them. Nothing records which thread that is, though, so TakeSite and RunRequest can't assert they run there. The notify thread and the observer are gaining a bind/unbind thread marker with assertions, and I'll follow the same pattern. I bind m_workerThread when kItemThreadStarted arrives and unbind it at the ending item, after the releases. Then I put LUM_ASSERT_ON_THREAD(m_workerThread) at the top of TakeSite and RunRequest. Binding at the started item, and not in the constructor, is what pins the marker to the worker thread itself.

In RunCleanUp, the result of RunRemovalSteps is thrown away. The repair afterwards runs whatever removal returns, and the run's result comes from the repair, so I shouldn't turn a removal failure into the return value. I keep that flow and pass the result to TraceUnreportedFailure under TraceSource::CleanUp. That traces only failures, and only at the failures level. E_ABORT is left out because it's a requested stop, not a fault. A test should check that a failing removal step writes one trace line at level 1, that an abort writes nothing, and that the cleanup still returns the repair's answer.